Three places each carry their own copy of cache-line prefetch code, and the copies have drifted apart. One null-checks its address. Another lacks the compiler barrier that the others rely on to keep the call from being optimised away. Prefetching should behave the same everywhere and be kept up in one place.

In this file, a private static PrefetchLines issues __builtin_prefetch at a 64-byte stride for the requested number of lines. It then emits an empty volatile asm, because otherwise the optimiser treats the look-ahead as effect-free and drops the call. RecordPins::Prefetch repeats the same thing inline for two lines. The diagnostics Prefetch checks for nullptr and prefetches one line, with no barrier. I plan to move a single PrefetchLines, barrier included, into a shared hidden header. PrefetchPins and the other callers then use it, and RecordPins::Prefetch and the diagnostics Prefetch become one-line wrappers.

The diagnostics caller passes only an address, so the line count needs a default, probably one line to match what it does now. A prefetch is only a hint and does not fault on a null address, so the null check is probably not needed. The non-GNU branch must still compile to a no-op. Prefetching has no observable effect, so tests only need to show that traversal and diagnostics output are unchanged and that both compiler branches build. While I am there, I'll collapse RecordsAreCurrent to one line.